The register map accessibility tests break under Qt 6.11. In that version Qt tells the accessibility update handler about focus changes and editors' values by itself, on every platform, including the test platform, which has no screen reader. The test fixture also sends these events itself, as Qt would, so the view hears about each one twice and out of Qt's order. Qt 6.11 also sends other events, such as a new editor's parent, that the test's ordering checks wrongly treat as what a screen reader reads. The tests should pass on older Qt and on 6.11 alike.

Today the fixture's Listen installs Record as the update handler and connects to QApplication::focusChanged. For every new focus widget it makes up the events Qt would send if a screen reader were present: a value-change event for a spin box's text, then the focus event, and so on through SendAsQt. The comment says this is needed because the test platform sends none of them. Under Qt 6.11 that assumption breaks. Qt sends these events itself, so the fixture's copies double them and land in an order Qt would never produce. The assertions about which event comes first for a cell's editor then fail.

I don't want to branch on the Qt version number. What matters is how the running Qt behaves, not which version it reports. So Listen will probe first. It sets focus on the owner, walks nextInFocusChain to the next visible, enabled widget that takes tab focus, and moves focus there with TabFocusReason. If Record has captured a Focus event for that widget, Qt tells the handler by itself, and I store that in a qtTells flag. Then I process pending events and clear the record so the probe leaves nothing behind. The focusChanged lambda now captures this and returns early when qtTells is set. To read qtTells it needs `this`; Listen takes a QWidget rather than a QObject because setFocus and nextInFocusChain both need a widget. One edge case is the walk around the focus chain. If no other widget qualifies, the loop stops back at the owner, and the probe then checks the owner itself.

The second problem is in the ordering checks. The two checks in FocusNamesTheCellOnEnteringTheMapAndAfterACommit take the first event on the spin box or entry and expect it to be Focus. Qt 6.11 can send something earlier on that object, such as a parent change on a new editor, which says nothing about its value. I'll add a small predicate, TellsOfValue. It accepts focus, value, name, text insert, remove and update, caret moves and selection changes, which are the events a screen reader takes as telling what the object holds. The checks will skip everything else. The property is still that the screen reader hears focus before any value.

Production code has a matching issue, handled separately. The handler that holds back a view's whole-view focus event now only gives up viewTakingFocus when that focus event actually arrives. Before, it gave it up on whatever event came next, and on 6.11 other events come first. Whether the other spots that assume Qt is silent, both in tests and in production, hold up on 6.11 still needs a look.

The test should pin down that on entering the map, and after a commit, the first value-bearing event on the cell's editor is Focus naming the cell, for example "Audio_Interface, Hex Val". This must hold whether the events come from Qt or from the fixture, with exactly one source active at a time.